The keyboard-shortcut grid on the settings page is backed by an item model. No test checks that the model follows Qt's model contract while shortcuts change. Assigning a key, clearing it with Escape, and resetting all keys after a confirmation prompt all edit the model. If any of these emits the wrong signals or reports inconsistent data, attached views can misbehave quietly. We want the settings tests to catch any such breakage automatically.

The current settings tests drive the key grid through `selectEvent` and `QTest::keyClick` and then check the resulting text or `ShortCut` values. They only look at results. They never check whether the model behind `w.keyModel()` emits well-formed change signals, or whether its row count, indexes and data stay coherent during each operation. A broken `dataChanged` range, or a reset that changes rows without the begin/end calls, would pass those checks.

Qt's `QAbstractItemModelTester` does this job. I attach it to the key model in `FailureReportingMode::Fatal`, so any contract violation aborts the test run instead of only logging a warning that is easy to miss. I don't write hand-made signal spies. The tester checks far more invariants, and it keeps working if the model's internals change. It is in QtTest, which the file already uses, so I only need one more include.

The test should cover every path that mutates the model. It assigns a key with modifiers (Ctrl+Alt+G on `kePlay`) and assigns a plain function key to `keToggleTimeline`. It then clears that key with Escape and expects the stored shortcut to become 0. Last, it runs reset-all after `prompt.answerYes()`, which is probably the path that rebuilds many rows at once. Besides the tester's own checks, the test asserts a few outcomes. The reset restores the default "Y" for `kePlay`, the row count still equals `KeyEventCount`, and `prompt.allAnswersUsed()` confirms that the confirmation prompt actually appeared.